When a calculated result is longer than its text box (for example a differential pressure of 103613.3273), the field shows the end of the number, so it reads as "03613.3273", a plausible but wrong value. Results and the start-up zero should be displayed from their first character, the way a freshly set text box shows them.

Today Form1::load sets the start-up zero in each TextField with plain setText. The calculation runs write results through TextFieldSet::SetText, which also calls setText on a QLineEdit. When the text is wider than the field, the box ends up scrolled to its end. The leading digits of a long result are hidden and the visible part looks like a different number. Clamping widths or shortening results would not help, because the value itself is correct; only the scroll position is wrong. So I want one place where program-written text is set and the cursor is moved to position 0. I will add showProgramText to TextField and call it both from load and from TextFieldSet::SetText. Typing in a field keeps going through the normal QLineEdit path, so the user's own cursor is left alone.

For TextFieldSet to reach that method, it has to hold TextField pointers instead of QLineEdit pointers. That lets Form1 pass fields_ straight to it, and the temporary array, the std::copy and the algorithm include can go. The test should produce results that really overflow their fields. One case is differential pressure giving 103613.3273; another is flow, velocity and heat rate from a 1e20 Pa input. For each field the test checks that the text is wider than the field, that the cursor is at 0, and, after a paint, that the cursor rectangle sits near the left edge.